When the demo renders at a layout other than its own 640 x 360, the end texts and title overlays (e_1.png to e_3.png, t1.png, t2.png) are still drawn from their original textures. They should appear at the picture's scale, so larger renders and captures come out right.

Today DemoSession::loadAssets creates the texture and mesh stores, then loads both directories, and stops. RendererSink::compositeOverlay always hands the renderer the raw texture for an index. So at any layout whose scale isn't 1.0, the overlay images keep their 640 x 360 size while the rest of the picture is larger. I keep the scene code drawing by its texture indices. Instead the session holds a ScaledOverlays vector indexed like the texture store. At the end of loadAssets, when layout.scale differs from 1.0, I fill the slots for the five names in SceneAssets::kOverlays. Index 0 is the placeholder and I leave it empty, because an empty slot means "draw the texture itself". At scale 1.0 the vector stays empty.

The sink gets an optional pointer to the vector, and the default of nullptr keeps other callers as they are. renderFrame passes the session's vector to the direct sink. The test's CountingSink needs the same argument. releaseAssets clears the overlays before the stores go. A test should check that at scale 1.0 the vector is empty, and that at another scale only the overlay indices hold images.